The debug report's value and record printing functions accept only owned values and records, one per customer. Discovery now keeps its results in a compact record list whose fields are read back as borrowed views. The report should print those views directly, giving the same text as before, without copying every record back into owned form first.

Right now this header declares append_value_repr, append_record_repr, value_repr and record_repr over owned Value and Record, and it pulls in model/record.h. The debug report's loop over descobertaClientesDB expects a range of Record. Discovery's result is moving to a RecordList that hands out FieldView entries, with text as string_view. I could rebuild a Record per row to keep these signatures. That would copy every string just to print it. Instead I am switching the value forms to take ValueView and the record forms to take std::span<const FieldView>, and I am including model/record_list.h and <span>.

In the implementation, the visit branch for text has to match std::string_view instead of std::string. The totals, which are still owned Values, go through view_of. The record loop reads each index into one reused vector of FieldView. The output must not change. The existing ReportForms test should pin down that record_repr over a vector of FieldView gives the same quoted dictionary text as before.